In the graph viewer, pressing the create-comment button always gives the new comment the fixed Russian text "Комментарий N". Whatever the user typed into the label edit field is ignored. Text typed while no comment is selected should become the new comment's text. The default caption should also come from the viewer's text set so it can be localised.

Right now CreateSpBtnClick bumps labelNumber_ and builds a CommentLabel from a hard-coded QString("Комментарий %1") filled with that number. RxLabelEdit is never consulted. When a comment is selected, the edit field holds that comment's text for editing, so I must not copy it into a new label in that case. I only take RxLabelEdit->text() when selectedLabel_ is nullptr. If the field is empty, or a label is selected, I fall back to the numbered default.

I move that default into ViewerTexts as a comment entry. The Russian string stays its initial value, so the text is unchanged until a language set overrides it. This is cleaner than keeping a literal at the call site. labelNumber_ still increments every time, so object names stay unique even when typed text is used. A test should check three cases: typed text with no selection becomes the label text, an empty field gives the numbered default, and a selected label never leaks its text into the new comment.